Every exported ordination figure always puts the bootstrap's 95 % interval of each axis's share of inertia into the axis titles, whether or not the user wants it. It also always draws both axes with their own scale, which distorts the distances between samples. The user should be able to choose, when exporting, whether the intervals appear. Figures should show distances at a single scale on both axes by default, while still allowing each axis to fill its side of the frame when asked.

Today axisOf always looks through session.bootstrap.axes and, when replicates exist and the share has an interval, writes that interval into the axis. figureInput and figureSvg take only the session and the two axis numbers, so a caller has no way to suppress the interval text. The layout input has no idea of aspect either. I'm adding a FigureOptions struct in the header with two fields, intervals and freeAspect, both defaulting to false. Callers that pass no options therefore get no interval text and one scale on both axes.

In axisOf I add a bool parameter and return straight after the randomisation fields when intervals are off. The bootstrap loop then never runs and the title carries no interval at all. A flag check at the end would not do that as cleanly. figureInput passes options.intervals through to both axes and sets input.oneScale to the inverse of freeAspect, so the layout owns the actual scaling logic. figureSvg simply forwards the options. The export dialog in PlotWindow gets a check box bound to figureIntervals_ and builds the options from it. Nothing sets freeAspect there yet.

Edge cases: with intervals on but replicates at zero or no interval on the share, the output should match today's. Tests should pin three things. With default options no interval text appears even after a bootstrap. Ticks give equal points per unit on both axes unless the aspect is free. The label-omission note now sits in a second note under the Fst note.